The keychain currently treats a damaged items file as permanent: every call answers errSecDecode forever and no item can ever be stored again. Apps that own those items have no way to recover. A file that cannot be read at the moment, for example because no descriptor is free or there is an I/O error, must not be mistaken for damage or written over. Two processes that change the keychain at the same time can also lose each other's items. Leftover temporary copies from interrupted writes, each holding every secret, also pile up beside the file.

Today load() reads the storage path. A failed read gives errSecIO. A decode error, or an entry that is not a dictionary of a known class, gives errSecDecode. The comment defends leaving a damaged file alone so that its items might still be recovered. The result is that one flipped byte makes the keychain unusable: copyMatching and add both keep answering errSecDecode. The existing test pins exactly that behaviour, including that the file bytes stay unchanged. There is also no cross-process coordination. A change loads, edits and saves under a mutex that only spans one process, so two processes adding at once can write over each other's result.

I want a damaged file renamed to a ".corrupt" sibling, so it is still there for inspection. A clear stderr line should start with "Keychain: the file <path> is damaged". The keychain then starts empty. Deleting the file would drop anything recoverable, and refusing forever strands the owners, so moving it aside is the middle ground. The split between "cannot read now" and "cannot decode" matters. Descriptor exhaustion or EIO must stay errSecIO and leave the file byte-for-byte intact, with nothing moved aside. Otherwise a transient condition would wipe every secret. I plan to route the read through a shared StoreFile::read helper that reports Read, Missing, Undecodable or Unreadable. That keeps this classification in one place rather than hand-rolled here. decodeItems should fill a local vector and only assign to the store on success, so a half-decoded file leaves nothing behind. One edge case: if the rename fails, the file still blocks every write. In that case load should keep answering errSecDecode instead of pretending success.

For concurrency I take a flock-based FileLock on a lock file beside the items, held from load through save of a change. First lockForChange creates the folder, and the intent is that it ends up 0700. Re-reading under the lock means each process builds on the other's latest write. The header comment has to describe the lock, the errSecIO and ".corrupt" behaviour.

Interrupted atomic writes leave temporaries such as ".keychain-items.archive.tmp.<pid>…". The first time a process opens the folder, I sweep them with files::removeStaleTemporaryFiles, once per folder per process, tracked in a static set. The sweep must spare fresh files, since one may be another process's write in flight. The test backdates one file by 120 seconds and leaves another current.

The tests should pin four things. First, for the damaged case: the item is not found, the stderr text appears, the ".corrupt" copy equals the damaged bytes both before and after a later successful add, and the new item reads back. Second, for each UnreadableFile cause that is usable: copyMatching, add and deleteItems all return errSecIO. The file must be unchanged afterwards, later calls must succeed with the old item intact, and no ".corrupt" file may exist. Causes that cannot be set up print a skip line. Third, two child processes each add 200 items under their role name, and the parent then finds all 400. Fourth, the stale temporary goes and the fresh one stays.

The test file needs utime.h and cstdio, plus the ChildProcess, StandardErrorCapture and UnreadableFile testing helpers. I should still check that those helpers exist in the shape assumed here, especially testRole() and the kCauses/usable API.